Several test files, including the sort and text-comparison tests, do not match the project's formatter configuration. Some lines run past the column limit, some put several table rows on one line while their neighbours get one row each, and trailing comments are aligned by hand in ways the formatter would redo. So every run of the formatter churns these files, and real edits get buried under whitespace noise in review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change to any test value, order or behaviour.

The test tables in this file are laid out by hand. In the compare-text cases, some initializer rows share a line and others each have their own, because a few rows carry trailing comments. The sort-list fixture aligns its `Tagged(...)` entries one way and its `make(...)` rows another. A few statements run past the column limit: the settings-to-tuple `EXPECT_EQ` in the sort-state test, and the single-line `for` over the path and label cases with its streamed `<< int(settings.SortField)`. The trailing comments on the numeric-field cases sit at a column the formatter would not choose.

The formatter is right here and the files are out of date. Whenever it runs, it rewraps these spots, so an unrelated change ends up carrying formatting hunks. The same drift shows up elsewhere: the options struct's offset comments, long assertions in the scan tests, and the byte table and expected-tuple arrays in the list-file tests. It makes sense to bring them all into line together, so that nothing differs from a clean format run afterwards.

I'll run the formatter over the files rather than adjust them by hand. Editing by hand risks landing on a layout it still disagrees with. The other option the code suggests is to wrap hand-aligned tables, like the thirty-byte list-file image, in format-off and format-on markers to keep their visual columns. I'm choosing not to. The tables stay readable after formatting, and the markers would leave pockets where formatting drift comes back silently. Accepting the formatter's output everywhere keeps the rule simple.

The edge cases are about data, not layout. Initializer lists where a row carries a trailing comment will break to one entry per line, and that is fine. Bin-packed lists without comments, like the `make(...)` rows, may be packed tighter instead. Inside a reflowed table the order of elements must not change: the sorted-name vectors, the expected tuples and the byte sequences depend on position. Escape sequences such as "\xC3\x89tude" and "\xC9tude" have to stay byte-for-byte as they are. Adjacent string-literal concatenations, like the v4 prompt passed to `caller.Expect`, must still join into the same text after being rewrapped. Wrapping the `for` body onto its own line doesn't change its meaning, because it is a single statement either way.

Nothing outside formatting needs to change. No identifiers, includes or assertions are touched. The struct with `#pragma pack` only gets its comments realigned, so its field order and types, and therefore the offsets those comments describe, stay the same. I should still check that no header or production source the formatter touches picks up a change beyond whitespace.

No new test is needed, since there is no new behaviour. The existing suites have to pass exactly as before, which shows that no value or order moved during reflowing. Running the formatter in check mode over the touched files afterwards should report no differences, and that is the real acceptance criterion for this work.